When the operator presses STOP while the boardtest cycle is waiting for a unit's data block, the cut-short read is treated as a failure of that unit. Its error count goes up, its row is marked Error and the cycle counts a failed row, even though the unit did nothing wrong. STOP during a read should count nothing against the unit. Its row should stay as it was and the cycle should simply end. Otherwise the error tallies operators rely on blame healthy units for the operator's own action.

Today `poll_row` handles every failed `Leggi_Unita` the same way. It discards input, calls `s_.count_error(unit)`, bumps `r.rows_failed` and sets the row to `RowStatus::Error`. It does not ask why the read failed. The existing test `StopDuringAReadCountsItAndEndsTheCycle` locks that behaviour in. It makes unit 2 absent, raises `Arresto` while its block is awaited, and expects row 2 to show Error and `Errori[2]` to be 1. A read that STOP cuts short tells us nothing about the unit, so that expectation is wrong.

The fix in the console is small. After `discard_input()`, if the link reports that the read was stopped (`read_stopped`), return early. That way nothing is counted, the row status is not touched, and the port is not treated as needing a reopen. The cycle then ends as it does for any stop. I would rather branch on the link's own record of why the read ended than check `s_.Arresto` afterwards in `poll_row`. STOP could arrive just after a real timeout, and in that case the unit's failure is genuine and should still count.

The test needs rethinking, and it needs to be fair. An absent unit is a bad subject, because without STOP it fails anyway, so the test cannot tell an operator stop from a real error. Instead I want a unit that is slow but healthy. I give unit 1 a 1.5 s delay fault, which fits inside the 2 s a block may take under `board::LinkConfig::Boardtest()`. Then I run the case twice. Without STOP, row 1 must read Ok, row 2 must get a status, and the cycle must not be stopped. With STOP, raised once the 0xD1 packet for unit 1 has gone out and the link is awaiting the block, `c.stopped` must be true and neither row 1 nor row 2 may have a status.

In both runs, `rows_failed` must be 0 and `hidden` must be 1. `Errori[1]` is preset to 4 and must stay 4, which shows nothing was added to an existing tally.

The `Quick()` config probably has block timings too short for a 1.5 s delay. So `Rig` needs a third constructor argument for the link config, defaulting to `Quick()` so the other tests are unaffected. The noise-monitor rig gets the same optional parameter for its own new cases.

Alongside this, `GoTrigger` and `RunningTick` move to the single `Attendi_Trigger` call with a wait mode. That change is covered by the window and noise-monitor tests rather than here.